Undeclared variables in a batch should be rejected with error 137 before any statement runs, as the real server does. This matters even when the bad reference is in a branch that never executes, and no rows should reach the client first. The check must accept a procedure's named parameters, such as sp_executesql's @v = …, and table variables. A value passed in that is not declared must still be rejected.

In the simulator, a batch like "select 1 as a / waitfor … / if 1 = 0 set @nope = 1" is probably only caught when the offending statement is reached, if at all. The server does this at compile time: the whole batch is refused with 137 before anything runs, and the client gets no result sets. So I want one pass in BatchCompiler::compile, after all statements are read. It walks the tokens and raises 137 for the first variable that has no declaration earlier in the text, on that token's line. A positional check over the text, rather than tracking which statements execute, is what makes a branch that never runs still fail.

Several cases have to pass. The @@ system names must be skipped. Table variables count as declared too, so declareVariables needs to record them, because today it only delimits them. The parameter-name token in "exec … @v = @n" is not a batch variable, so procedureCall must mark that position. The value @n is still checked. Names the request itself brings, such as RPC or sp_executesql parameters, are allowed through the runner. A create procedure body declares its own variables, so the check is skipped there. Tests should pin down the waitfor batch (137 with empty results), @v = @n returning 5, and @v = @missing giving 137.